Every command of the main window is spelt out several times. Its keys are set in one place, the board's right-click menu repeats the captions and keys in another, and the menu bar has its own list. The board's tooltip describes the keys separately again. Adding or changing a command means editing all of these, and they can drift apart. The game's steps (a tile, reset, undo, redo, paste) each repeat the same work: drop a half-typed number, beep on refusal, redraw. The window file also carries the board's tile wiring and pending mark. I want one place for each of these, with no change in behaviour.

Today TForm1 declares its commands in four shapes. kMenuCommands holds the menu bar's help and exit items. WireKeys calls AddGameAction or AddWindowAction once per command: undo, redo, F10 for the menu, F2 statistics, F4 wheel check, paste and copy. BuildBoardMenu has a local entries table that restates the names, captions, keys and handlers of statistics, paste, copy and wheel check. The board's tooltip comes from TableKeysHint(), which lists the keys on its own. Nothing ties these together, so a key changed in WireKeys can still be shown under its old name in the board menu or the tooltip.

I will put every command in one ordered table. Each row holds an action name, a board-menu entry name, a caption, the keys, the short key text and word for the tooltip, the handler, and a set of places it belongs: window keys, game keys, board menu, menu bar. BuildMenu, WireKeys and BuildBoardMenu then each walk that table and take the rows marked for them. The tooltip is built from the same table, so its order follows the rows. F10 needs a plain member to point at, so I give TForm1 an OpenMenu slot that calls FMenuBar->OpenFromKeyboard. Shift+F10 opens the board menu by itself. It becomes a row with no handler and no places, listed only for the tooltip. I could keep two helpers and simply share the captions, but the kinds of command differ only in one check, so a single AddCommandAction is enough. Window keys connect straight to the handler. Game keys go through the KeepsItsKeys(focusWidget()) check, so text boxes keep their own undo, redo, copy and paste.

Some edge cases. KeysOf must still drop duplicates, because a key bound twice in the window runs neither command. Redo still adds Ctrl+Y only when the desktop lacks it. Each action and entry must keep its object name, such as UndoAction, PasteEntry, N3 and N4, since other code or tests probably find them by name. The table is built once in a function-local static rather than at namespace scope. That is because QKeySequence::keyBindings probably wants the application to exist first.

The game steps share a tail. RecordTile, StepHistory and EnterResults each call FKeys->Cancel(), try the step, and either beep or call ShowGame. Button3Click calls Cancel too, but then only DrawReadout. I will route all of them through one TakeStep that takes a callable returning whether the step went through. EnterResults turns its caught std::logic_error into false, so a bad paste still leaves the game as it was, with a beep. The reset will now end in ShowGame instead of a bare DrawReadout. I need to check that ShowGame does nothing a reset should not. After the step, the slider still goes back to its reset position, now through a helper beside the readout that also owns the start-up narrowing.

The board itself moves out. Tiles, the pending mark and the focus cue become a board panel widget that emits the tile number on a click and marks the pending tile itself. WireControls then connects one signal to RecordTile, and MarkPending and FTileMark leave the window. Includes follow the new board, kit, desktop, paste and pictures folders. The accessibility file loses its colour words, which now live in a shared place.

Tests should pin down several things. The menu bar still shows help and exit in that order. The board menu still lists statistics, paste, copy and wheel check with their keys. The tooltip lists each command in table order. F10 opens the menu bar, and F2 and F4 work from a text box. Undo or paste typed in a text box does not touch the game. Undo with nothing to undo, or pasting garbage, beeps and leaves the game as it was. Reset returns the slider to its reset value. A tile click records the number and drops a half-typed entry.